Content-Length parsing is written out separately in several places and the copies disagree: one accepts surrounding whitespace and another does not. All of them should share one rule, so the same header gives the same length everywhere and the rule can be tested in one place.

Today `ContentLength` in this file trims the text, runs `std::from_chars` into an `int64_t`, and returns -1 unless the whole trimmed text parsed and the value is non-negative. The task transfer code has a `ParseLength` that does the same trimming but returns an optional. The HTTP content code has its own `ParseLength` that never trims, so " 42" fails there but succeeds here. I am moving the rule into `Text::TryParseLength` next to `TryParseInt32`, taking a `string_view`. All three callers will use it, and this file keeps its -1 sentinel through `value_or(-1)`. The local `<charconv>` include then goes away.

The shared version trims, rejects empty text, and rejects a leading '-'. It does not test `value < 0` afterwards. That means "-0", which the old code accepted as 0, is now refused. Overflow and "+5" still fail through the `from_chars` error, and trailing junk fails the end-pointer check. For the HTTP content path, padded values now parse where they did not before. Tests should pin down padded digits, "-0", "-1", empty text, trailing characters, an overflowing value, and an absent header returning -1.